Several test files each carry their own private copy of a small helper that reads a whole file into a string. Some call it ReadAll and some call it ReadFile. One file also has its own steady-clock millisecond helper. These copies are identical and can drift apart over time. The tests should use one shared file-reading helper, and one shared clock helper where needed, from the common test support code. Test behaviour should not change.

In this publish UI test, the anonymous namespace defines ReadAll. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it three times: twice to compare or inspect the ini file at IniPath(), and once to read the mosquitto_sub output into an istringstream. Other test files hold byte-for-byte copies of the same function, under either ReadAll or ReadFile, and the pty end-to-end test also defines its own NowMs. The duplication has no purpose. It only means that a fix to one copy would not reach the others.

The file already has `using namespace qxtest;` near the top, so it already brings in the shared support namespace. I will delete the local ReadAll and rename its three call sites to ReadFile, which then resolves to qxtest::ReadFile. I will keep the name ReadFile instead of ReadAll because some files already use it and it says plainly what the helper does. Files without the using-directive get a `using qxtest::ReadFile;` declaration instead, and include tests/support/child_process.h where needed. The pty test swaps NowMs for qxtest::SteadyMs.

Things to check: the shared ReadFile should probably read in binary mode, because the exact-string comparison "[Reconnect]\nEnabled=1\n" and the CR LF line checks elsewhere depend on no newline translation. A missing file should still give an empty string, as it does now. The <fstream> and <sstream> includes may now be unused here, but the istringstream still needs <sstream>. No new test is needed, since the existing assertions already cover this and should pass unchanged.